Converting a picture that the decoder had to patch up still succeeds today, with only a "damaged" warning. A cut-short JPEG comes out partly grey and replaces the user's earlier screen with a half-invented picture. Such pictures should be refused, with the decoder's own words as the reason. Harmless decoder chatter also leaks to standard error during conversions, such as libpng's remark about a known incorrect sRGB profile, even in batches and with --verbose. The only thing a user should see for a bad file is its failure line.

Today the loader decodes and then builds a warning. If the capture collected decoder damage, the warning is "the picture is damaged: " plus the first complaint. If `endsEarly` says the file stops short, it is overridden with "the file ends before the picture does". The picture is still returned, with that warning beside it. So a truncated JPEG converts with libjpeg's grey fill, and the tests assert exactly that. `TruncatedJpegIsConvertedAndReportedAsDamaged` expects `ok()` and a warning containing "premature end". The parallel test counts a load as wrong when the warning's emptiness does not match the damage. I want a damaged picture to be a failure, so the user's earlier screen is never overwritten with something partly made up.

On the loader side, I will fold the two sources of damage into one helper, `damageIn`. The early-end check comes first, then the first captured complaint, or empty when there is neither. A non-empty result becomes a failure with the same "the picture is damaged: " prefix. The `warning` field of `LoadedPicture` then has no purpose and goes. Every place that reads it needs a look, probably the converter's reporting too. The damaged-input corpus moves from converting-damaged to refused, with the expected reason text.

The stray-message problem comes from the capture forwarding every non-decoder message to the previous handler, even on its own thread. When Qt decodes a PNG with a known-incorrect sRGB profile, libpng's remark arrives in a category the capture does not treat as damage, so it passes straight to stderr. I could keep a list of harmless remarks to filter, but that list would never be complete. The simpler rule is this: while a capture is active, its own thread's messages belong to the decode. Decoder-category ones become damage and the rest are dropped. Other threads' messages and anything after the capture ends still go through. That keeps unrelated logging from a parallel batch visible.

An edge case is the thread boundary itself. A message from a worker thread during a capture must not be swallowed, and the test spawns and joins a `std::thread` inside the capture's scope to pin that. Another is the profile: once the remark is silenced, the file's colour space should probably not ride along either, so clearing it on the decoded image keeps a profiled file and an unprofiled one producing the same canvas.

In this test executable, the recording handler is currently installed inside the first test, relying on it running before any capture. The new profile test also needs the handler under the capture. Filtering or reordering tests would break that dependency, so I will install it in `main` before the application starts, and have the tests that read `forwarded` clear it first.

The tests should pin four things. First, within a capture only the decoder warning is captured, while "another thread" and "outside any capture" are forwarded and the same-thread remark is not. Second, a PNG carrying the incorrect profile does make libpng speak through plain `QImage::fromData`, which proves the fixture triggers it, yet `loadBytes` of the same bytes succeeds with nothing forwarded. Third, a truncated JPEG is refused with a reason starting "the picture is damaged: " and mentioning "premature end", while the whole photo loads. Fourth, the parallel test simply checks that `ok()` is the opposite of damaged. A batch test alongside checks that, with several threads and --verbose, stderr holds only the cut PNG's failure line.